The screenshot run can show the add-format, choose-app, settings and history sheets, but it cannot show what File ▸ Import… stages from a defaults file. I want to give it a file with `--import` and capture the staged result. If the file doesn't read, the reason should go to standard error.

Today WindowWiring::open takes the window, the shell and a ProgramOptions::Sheet, and switches on the sheet to present the add-format or app-chooser sheet, or the settings or history window. An import needs more than a sheet name, because it also needs the path of the file to stage. So I am changing open to take the whole ProgramOptions and switch on options.sheet. That way the new imported case can read options.importFile. I prefer this to adding a second parameter that every other case would ignore. The main entry point still hands ScreenshotRun a callback taking a Sheet. That callback will now ignore its argument and pass *options, which is probably fine because the options fix the sheet anyway.

The imported case calls DefaultsTransfer::importFrom. If that throws, open prints the localized error to stderr prefixed "tessik:" and leaves shown null, so nothing opens. Option parsing must set Sheet::imported and refuse --import when there is no --screenshot or when --sheet is also given. Tests should pin down those parse rejections, and that an unreadable file yields no widget plus a stderr message.